Nothing checks that probing several pages in a row keeps one HTTP connection open and reuses it. It could quietly start opening a new connection per fetch and no test would fail. I want a test that catches this, which means the test server needs to report how many connections it has accepted.

The ProbePageTest suite checks the fingerprint results and the headers we send, but it does not check how connections are used. HttpTestServer tracks how many requests each path gets (RequestCount) and keeps the last request head, yet it does not record how many connections it accepted. So there is nothing to assert keep-alive reuse against. I'll add a counter, connections_, and bump it in AcceptLoop under mutex_, at the point where each accepted fd is pushed onto openFds_. A const accessor, ConnectionCount, will read it under the same lock, because the accept thread and the test thread both touch it.

The test probes /a, then /b, then /a again, all with one FingerprintWords. That gives three fetches over two paths, so it checks reuse across different paths and not just repeats of one. It expects RequestCount("/a") to be 2, which shows both /a fetches reached the server, and ConnectionCount() to be 1. Whether Probe actually keeps the connection open across calls still needs a look in the prober code.